Building the distance matrix (distancematrix, and the distances treecluster computes for itself) runs in one thread, so on a multi-core machine large inputs take much longer than they need to. I want this work spread over the available cores, with a process-wide setting for the thread count (setthreads/getthreads, 1 meaning the calling thread only). Results must stay bit-for-bit identical to the one-thread run, and progress reports must keep working. Elements with missing values should also stop falling back to the slow general measure for the Euclidean and city-block distances.

Today PairMeasure precomputes per-element data for elements where every dimension is present and finite: values, ranks, signs or unit-norm scaled values. It records this in complete_ and measures any other pair through a Measure it owns as measure_. distances(i, out) fills elements 0 … i-1 and is non-const. filldistances calls it row by row in one loop and calls reportrows after each row, which turns the row index into a count of pairs done.

Nothing stops the rows being computed in parallel except that shared Measure. It probably carries scratch state, since it is a member used from a non-const call, so one PairMeasure cannot serve several threads. I'll take the Measure out of PairMeasure and have the caller pass one in as a fallback. Each thread then owns its own, and distances becomes const. I'll also add a first/last form so a caller could split one long row. The whole-row overload keeps existing callers simple. pslcluster's DistanceRow then needs to hold its own Measure next to the optional PairMeasure.

For scheduling, I'll hand out row indices from an atomic counter in ascending blocks instead of giving each thread a fixed slice. Row i costs i pairs, so static slices would be badly unbalanced. A shared queue also means a thread that fails to start simply takes nothing. runthreads runs work(0) in the caller and catches bad_alloc and system_error while starting the others. Starting a thread costs tens of microseconds, so threadsfor returns 1 for calls below a few million operations and never more than getthreads(). filldistances estimates the cost as pairs × dimensions × a per-distance factor, which is larger for 'k' and 's'. Each row writes only its own matrix row, so no locking is needed and every value comes from the same code as before. That is why the results match the one-thread run exactly.

Progress is per calling thread, and threads that set no reporter get none, so only thread 0 can report. Workers add the pairs of each finished row into an atomic total. Thread 0 reports that running sum after each of its own rows. If the last value it reported is not the full total, one final report of total follows after the join. reportrows no longer fits and goes away. For n of 0 or 1 the queue is empty and total is 0, so no report is sent.

While PairMeasure's constructor is being reworked, I'll widen the fast path for 'e' and 'b'. Gather will write 0 where a value is missing, record presence as 1.0 or 0.0, and return completeness and finiteness separately. usable_ means "every present value is finite" for the differences path and "complete and finite" for the others. complete_ then distinguishes pairs that can skip the mask, and masked_differences handles the rest. present_ is released for the other paths. prepare_ranks and prepare_signs switch to usable_, which for them equals complete_. Elements with a non-finite present value still go through the fallback.

Tests should check that distancematrix gives identical bits under setthreads(1) and under several threads, for every distance code, on inputs both above and below the threading threshold. They should check that 'e' and 'b' with missing values still equal Measure bit for bit, including rows with non-finite values. Progress should be monotone and end exactly at n(n-1)/2. Empty and one-element inputs should still work, and pslcluster without a distance matrix should be unchanged.